Carrying balances into next year produces opening balances that do not add up to zero. Only balance-sheet accounts are carried, and the year's result is simply dropped instead of landing in equity. The step also does not notice when this year's balances are stale, so it can copy outdated figures. Because each item commits on its own, a run stopped half-way leaves next year partly rewritten. The transfer should put the result into a chosen equity account, refresh stale balances first, be all-or-nothing, and report whether next year's openings balance.

Today CarryBalancesForward runs each ticked item in its own transaction: CarryLedger, CarryRates and CarryBudget each open a db::Transaction and commit. NeedRecalc for next year follows afterwards. CarryLedger skips accounts whose Balance flag is false, so the profit and loss closing balances vanish and next year's openings sum to the negative of the result. Nothing checks that this year's balances are current before they are read. I plan to remove the per-item transactions and hold one transaction around the whole run, including NeedRecalc, so a stopped run leaves next year untouched.

For the result, the CarryLedger loop already walks the source accounts. I will make a first pass that sums the closing balances of the non-balance accounts and rounds the sum to the display decimals. The result account then gets its own closing balance plus that sum. I will not add a separate posting, because that would be a second write path. BalanceChoice gains an optional result account. When it is empty the stored preference is used, and a number given there becomes the new preference. The step must refuse when neither one names a balance-sheet account present in both years. If this year needs recalculation, I recalculate first, refuse on errors, and record that in the report.

BalanceReport gains recalculated, year_result and opening_difference. OpeningCheckText gives a shared wording for the check. The CLI balances command needs --result-account. It should refuse early when accounts are ticked with no account given and no preference stored, print the year's result and the check, and exit 1 when the difference is not zero. Tests should post P&L vouchers, carry the balances, and check four things: next year's openings sum to zero, the result account receives the result, a stale year is recalculated first, and the step is refused without a result account.